On Linux, once the plug-in's web editor holds the keyboard, the host's transport keys (such as space for play/stop) stop working. The page should get the keyboard only while a text field is being edited. After that, keys should go back to the host's window.

Today the backend interface offers only TakeFocus, which moves the keyboard into the page, and IWebView wraps it as FocusWebView. There is no way to give the keyboard back. The X11 helper also grabs focus when a mouse button is pressed, so any click in the editor takes the keys and never returns them. The page already reports through kTagHostKeys when a text field starts and stops editing. I want that report to drive focus in both directions. That means adding a ReleaseFocus hook to WebViewBackend, with an empty default so existing backends keep compiling, and a ReleaseWebViewFocus wrapper next to FocusWebView that forwards to it.

The helper backend sends a new protocol frame for the release. On the page side, key events should be selected only while focused, and focus should go back to the window that had it before TakeFocus. If that window is gone or is only PointerRoot, focus goes to the parent instead. Calling release when the page never held the keyboard should do nothing. A test using RecordingWebView should check that "1" on the host-keys message counts one focus and "0" counts one release.